The run bot that plays stages on its own and records them cannot get through the ice stage. It treats igloos as enemies to shoot, it loses jumps when a press does not register, its ride in the armour suit runs straight into enemies and their leftover ruins, it lingers under crushers, and it loses the fight with the ice boss. I want it to play the ice stage from its start until the boss is beaten, so that we can record that run and replay it as a regression test next to the fire stage. The fire stage run has to keep working.

The bot builds a route of legs, and each leg returns the keys for a frame or nothing when it is done. decide() walks through the legs, then ORs the leg's keys with overlay(keys), which manages the held Shoot. It also counts frames, but I don't see that count used for anything and will check that before I drop it. I want decide() to pick the leg's keys first, pass them through overlay once, and remember the result in a new field, last. The duel needs to know whether Jump was held on the previous frame, because a jump only starts on a fresh press. overlay probably carries the keys it is given, but I need to confirm that, since I am dropping the outer OR.

jumpRight is where jumps get lost. In phase 0 it holds Right|Jump until the hero leaves the ground or ten frames pass, then moves on either way. If the press does not take, for example during the previous jump's cooldown or with Jump still held from the last frame, the next check sees the hero standing and ends the leg without a jump. I will make the leg wait, sending no keys, until the hero is standing. Then it presses. If the hero is still grounded after ten frames, it releases for a frame and tries again, and only an actual takeoff moves it to the airborne phase.

The ice stage has igloos, which keep a HealthComponent and the "Enemy" tag but cannot be beaten by shooting. enemies(true) would mark them as fight targets and the bot would stand and fire at them. I will exclude anything with an IglooController from the beatable set. For crushers, walking along under one is not enough, because one that has already fallen drops again at once. When a crusher is just ahead or overhead, within the gaps I choose, the bot will dash through. The existing rule still applies first: stop when a crusher is just ahead and low enough.

rideTo sends Right|Shoot until the target and does not check what is in front. The suit's punch reaches about 40 px ahead of its centre. I will scan for enemies at the suit's level within a short window ahead. A live one makes the suit stop and punch. A dead one that is still solid, which is not a trigger (an igloo's ruin), gets a dash jump, but only once the suit's jumpTimer has run out. In the air the suit just keeps Right|Dash. The alternative was a route leg per obstacle, but that would tie the route to exact positions, and the same checks will probably help in later stages.

The current duel keeps 300 px from the boss. In a small arena that often leaves it backed into a wall, and it ORs Jump onto whatever else it returns, so a held Jump stops registering. The new duel does nothing while airborne. It jumps, with a fresh press through jump(), when a shot is coming at body height. That means moving faster than 1 px per frame and inside a gap that grows with its speed. Within 200 px it backs away if there is more than 60 px of room. If it is cornered and the boss is within 150 px, it jumps over toward the boss. Otherwise it only turns to face the boss so the charged shots land.

The tests should replay the ice stage from frostling.run and stop once the GlaciorController boss is beaten. The fire stage replay from tuskar.run must still pass, because the changes to jumpRight, the crusher dash and the duel affect that route as well, and the run files will probably need recording again with this bot.